The engine daemons' log is too thin for running them as real services. Each line carries only the daemon's name, with no time, process id or severity, so an operator cannot tell a warning from routine chatter or line up events across machines. There is no way to log to syslog. Under systemd the daemons cannot report readiness, reloads or shutdown. Operators also cannot give sizes in ClamAV's K/M form, or set the socket's mode, group and permitted users or groups by name or number. The shared daemon helpers need to cover all of this.

Today the shared helpers offer a single Log that formats into a 1024-byte buffer and writes "name: text" to logStream under logMutex. There is nothing else: no timestamp, no pid, no level. If a formatted argument holds a newline, such as a file name from a scanned message, it lands in the log unchanged and starts what looks like a new line. Alongside Log sit a small option table parser, ParseOptions, which knows "--name VALUE", "--name=VALUE" and switches, and ParseNumber for decimal values.

For the log I want one internal Write that takes a Level and a va_list. Log, Warn, Error and LogAt all funnel into it, so the line format and the locking live in one place. A stream line becomes an ISO-style local timestamp with milliseconds and a numeric zone offset, then name[pid], the level word, and the text. I build the offset from tm_gmtoff in minutes and take its absolute value after choosing the sign, so zones west of UTC print correctly. Before taking the lock I replace every '\n' and '\r' in the formatted text with a space, which means one call always produces one line. The 1 KiB truncation stays.

Syslog is a mode switch held under the same mutex. UseSyslog calls openlog with LOG_PID, LOG_NDELAY and the mail facility, and after that Write maps each level to LOG_ERR, LOG_WARNING or LOG_INFO and skips its own prefix, because syslog adds one. openlog keeps the pointer it is given, and I pass logName's buffer, so SetLogName has to run before UseSyslog. The daemons' startup order needs a look to make sure it does. Service manager messages go through NotifyServiceManager, which calls sd_notify only when TARNWICK_HAVE_SYSTEMD is defined and logs a warning if that fails. The build still has to define that macro and link libsystemd where it is available.

The daemons now appear to parse their options with getopt (both of them pull in getopt.h), so ParseOptions and the Option table go away. What the helpers keep are the value readers. ParseSize accepts an optional K or M suffix in either case. I cap the digits at 12 before multiplying, so even the mebibyte case cannot overflow, and the range check applies to the resulting byte count. A bare suffix leaves an empty digit string, which ParseNumber rejects. SocketAccess collects the socket's mode, group and the permitted uids and gids. The mode must be one to four octal digits and is masked to 0777. A user or group may be given as a number up to 0xfffffffe, which keeps the all-ones value out, or as a name looked up with getpwnam or getgrnam. Each setter logs an Error naming its flag and returns false on bad input.

Callers have to change too. The ClamAV daemon should route library errors to Error and other library messages to Warn, and warn about stale databases. Other call sites should choose a level instead of using plain Log. The header comment and the declarations must describe the new line format and the added functions.

Tests should check ParseSize on plain bytes, "4K", "2m", a bare "K", thirteen digits, and values at and just outside the range. SocketAccess should accept "0660", reject "0888" and "12345", and resolve a numeric uid without any lookup. For the log, I can point SetLogStream at a temporary file and check the line shape, the level word, and that an embedded newline comes out as a space on a single line.